In the settings dialog, the music source choices (the CD, none, a file) cannot be reached or changed from the keyboard. Tab skips past them, and arrow keys do nothing. They should behave like a group of radio buttons: reachable by Tab, with Up and Down moving through them and wrapping at the ends. This matters for keyboard-only users.

Today the dialog maps each music source to the controls it enables. That is `sourceControlsFor`. Nothing knows where each source sits on screen. The rows are drawn top to bottom as the CD, none, a file, which is not the order of the bgm type values. Arrow handling can't be done on raw type values, because stepping from 1 must reach 0 and then 2. So I'll add a small pure mapping: `sourceOfRow`, its inverse `rowOfSource` (returning -1 for an unknown type), and `rowAfterStep`. Keeping these apart from the window code lets them be unit-tested without a dialog.

`rowAfterStep` should wrap like radio buttons. That means the last row goes down to the first, and the first goes up to the last. I'll use a double modulo so negative steps work. From no row (-1), or from any out-of-range row, it returns the first row regardless of direction. The tests should pin the screen order, the round trip over all `kSourceRowCount` rows, -1 for out-of-range rows and unknown types, and each wrap case. The focusable row window and the Tab order test probably also need changing.